Opening a mailto: link through the dialogs layer currently lets the desktop write the whole address to the log when it cannot launch a mail client. Those addresses carry a record's subject and body texts, so nothing of them should ever end up in the log.

Right now QtDialogs::openUrl passes every URL straight to QDesktopServices::openUrl. When no launcher can be found or started, Qt logs the failure along with the full URL. For a mailto: address the URL holds the subject and body, which come from a record's texts, and those then land in the log. I can't change what Qt prints, so for mailto: URLs only I'll install a message handler that drops everything, make the call, and restore the previous handler. Other schemes keep their current path, because their messages may still be useful. The handler is process-wide, so anything logged during the call is also lost. I can live with that for such a short window, but it probably means this call should stay on the GUI thread.

The test installs a capturing handler and opens a mailto: URL with an encoded subject and the body "Client Confidentiel" through dialogs. It asserts that no captured line contains "Confidentiel". Then it calls QDesktopServices::openUrl directly with the same URL and checks that "Confidentiel" does appear in the log. That check proves the platform really does log the address, so the first check isn't passing by accident. The test relies on the platform having no launcher, and the comment in the test says so.